Saving an event recording with "save as" can only produce a plain recording. There is no way to ask for the protected event form. The mark from the settings' event option flag never reaches the saved file either, because the save always uses default settings. The save dialog filter knows only "*.vd4". The save command should offer protection as a choice that is off unless ticked, and accept the .vd4 and .me4 names. Every saved recording should carry the settings' mark. The save prompt reached by stopping a recording should stay plain.

Today `askSavePath` takes no arguments and calls `QFileDialog::getSaveFileName` with a bare "*.vd4" filter. `SaveEventFile` hands the path to `TDrawWindow::SaveRecording`, which always builds an empty `EventSaveRequest{}`. So `profile_.fileIO.eventOptionFlag` is never consulted, and the window has no way to write the protected form.

I'll give `askSavePath` a `bool* protect`. A non-null pointer means "offer the choice and report it back". The stop-recording path passes nullptr, so its prompt offers no protection. The static `getSaveFileName` can't carry an extra widget, so I'll build a non-native `QFileDialog`, add an unticked checkbox named "protectBox" to its grid layout, and set the filter and a default "vd4" suffix. I'll put that construction in a free function, `NewEventSaveDialog`, so a test can inspect the dialog without running it. On the saving side, a private `SaveRecordingOf` fills the request from the profile and calls a widened `SaveRecording(path, request, protect)`. That method picks `SaveProtectedEventFile` or `SaveEventFile`. A cancelled dialog still returns an empty path, and nothing is written. Existing tests that replace `askSavePath` need the new signature.

The test should turn the option flag on, draw a stroke, and save twice through the command, once ticked and once not. It should load each file and check that the protection flag matches the choice and that `EventFlags` is 0x5000. It should also check that the live stream never gains the protection flag and that no warning appears. Finally it should check that the box exists and is unticked only when protection is offered.